qdhost has no bound on how many clients may be connected to its node sockets at once, so a flood of opens can use up descriptors. It needs a user-settable limit, `--max-connections N` (default 4096), past which new clients are refused.

The command-line parser accepts only a fixed set of options: --devdir, --conf, --topology, --minor-perm, --drain-bound, --speed and --test-loop. Anything else is refused as unknown. --drain-bound is parsed with strtol and checked for range, and the value goes into HostConfig. The server is being reworked so that the CPU thread accepts connections within bounds. The connection bound has to come from somewhere, and the header will carry max_connections with a default of 4096 and list the option in kUsage and in the comment.

I add "--max-connections" to the list of known names. I parse it the same way as --drain-bound: strtol in base 10, and I reject an empty number, trailing junk, errno set, or a value outside 1 to 1000000. A limit of zero would refuse every client, so 1 is the minimum. The refusal message quotes the text the user gave. Tests should cover that 1 and 1000000 are accepted, that 0, 1000001, "12x", an empty value and an overflowing number are refused, and that leaving the option out keeps 4096. Main will probably need to raise the descriptor limit to match the configured value.